The main window's Setup toolbar button is still dead. It stays disabled after a port is chosen or an instrument is found, and its tooltip says "not available in this version". Users can download data but cannot open the instrument control windows for a Halvo or a Dosika from the main window. The button should become usable whenever a port is selected, just like the download button, and it should open the right control window for the instrument on that port. A measuring Dosika should only be stopped and opened after the user agrees.

Today ChangeComPort enables only DataButton, and a comment defers the setup windows. SearchInstrument does the same, and Retranslate tacks "not available in this version" onto the Setup tooltip. No handler is connected to SetUpButton. The control windows for Halvo, Dosika, the analog sensor and the dose coefficients exist as classes, but the main window never creates them. So setup is simply missing from the flow that tests like TcpIpIsNotReachedYet currently pin as disabled.

I want a DeviceSetup handler that mirrors LoadData. It returns early if no port is selected. Otherwise it calls RunOnInstrument with TConnectionPurpose::Setup and a TFamilyOperations pair. For a Dosika it calls DkOpenControl, and for a Halvo it calls HlvOpenControl. Each fills the window's InitValues and SetupValues. On success it stores the port in the window's SelectedCom and runs exec() while the line is still open. Reusing the family dispatch keeps identification, the TCP/IP refusal and port closing in one place rather than re-deriving them. Any non-success result goes through ShowResultMessage, and RefreshDiagram follows, as the download path probably does. I will check that the Dosika open routine asks "Stop measurement?" and treats a "no" as a result that does not count as an error. Otherwise a declined stop would show a failure message.

The windows should be created once, in CreateControlWindows after SetInitValues. They are owned by the main window as Qt parent and share TranslationCatalog. DosikaControlWindow needs the analog-sensor and dose-coefficient windows passed in, so those are created first. Creating them per click would lose language and state and would complicate tests that reach into them. UseUserInterface has to forward the override to all four windows. Otherwise a scripted test UI would not reach dialogs raised from inside the control windows, and a real Qt message box would block the run. That also means the header needs forward declarations, public pointers and an out-of-line UseUserInterface.

The edge cases are these. A TCP/IP selection now enables Setup as well, so pressing it must report "TCP/IP connection not established!" just as LoadData does. Both together should give two identical messages. NoInstrumentFound must leave Setup disabled. The port has to be closed after exec() returns, so I will count /proc/self/fd before and after a setup to catch a leaked handle.

For tests I need to act inside a modal exec(). A helper in ControlWindowSupport, something like TWhenShown, should run a callback once the window is shown and record Done. The scripted UI also needs AskWarning and a hook at the next pause, because the windows probably use them. The Halvo test should check the title "KVX5210-2, SN 4711 / 12", that the handle is valid, the alarm level read from the simulator, the sample interval "60", and the tooltip "Instrument Setup". It should also confirm that LockButton really locks the simulated instrument over the held line, producing "Switch locked!".

The Dosika test starts a measuring simulator. Answering no must leave it measuring, not show the window and post no message. Answering yes must show "Dosika PRO SN: 2345" with the "Dose Mode" group box and stop the measurement. "Stop measurement?" should be asked exactly twice across the two attempts.